The walk through the program's pages can reach every window and dialog. However, the only way to list the texts those windows show (titles, labels, buttons, tooltips, menu and list items, tile legends) sits privately inside the translation check. Other journey checks need the same list, and they need to know which texts are actually painted on a widget and which are not.

Dialogs are also looked at too early. They are handed to the viewers before they are on screen and laid out, so anything that depends on their size or placement reads a half-built window.

Today the translation test owns a `textsOf` routine with two helpers. `plain` strips markup. `pathOf` names a widget by object names or class names from its window down. For each window, `textsOf` collects menu items, the window title of dialogs and top-level windows, and then, for every visible widget of that window, its tooltip plus its label, button, group-box, line-edit placeholder, combo-box items or key-tile legend. Each text goes into a `Seen` record. That record holds a string key built from the path, the text itself and an overflow in pixels. This makes the walker's knowledge of "what a window shows" local to one test, and it fuses it with that test's own concern of measuring cut-off text.

I want this collection to live on `PageWalk`, next to the walk that produces the windows, as static members any check can call. I will keep it neutral. A `ShownText` holds the widget itself, a short `what`, the plain text, and a `drawn` flag instead of an overflow value. Callers can then build their own key with `pathOf` and decide what to measure. The translation test can keep computing overflow only for the drawn texts and drop its `textsOf` and its copies of `plain` and `pathOf`, along with the includes they needed. Those includes (`KeyTile`, `QGroupBox`, `QLineEdit`, `QTextDocument`) now belong here.

The `drawn` flag needs care. A label or button text, a group-box title and a key tile's text legend are painted on the widget, so they count as drawn. Tooltips, window titles, menu items and placeholders are not. For a combo box, only the current item is drawn; the others sit in the hidden popup. A key tile paints its legend itself, so I check it before the generic widget branches, and only a legend of kind `KeyLegend::Text` is a text at all. A label that holds a pixmap has no text to report, so it falls through to the later branches; being a `QLabel`, it probably matches none of them. Separators in menus are skipped. The visibility filter is `widget->window() != window`. This already admits the window itself, because a window's `window()` is itself, so the old extra `widget != window` test is not needed.

The second problem is in `answerDialog`. It shows the dialog, processes events once, and then calls `show` so the viewers see it. The window may not be exposed yet, and layout requests posted while it was shown may still be pending. Sizes, and therefore overflow, come out wrong. I will wait with `QTest::qWaitForWindowExposed`, warn with the dialog's object name if it never appears, and then flush `QEvent::LayoutRequest` with `sendPostedEvents` before the existing event processing. A warning rather than a failure keeps the walk going on platforms that are slow to expose windows.

In the destructor I also reset `mApp` right after `mWindow`, before the style sheet and the dialog hooks are cleared. Whatever it holds then goes away in a known order, not at member destruction. I should still check what `mApp` owns to be sure this order is right.

A test should pin down a few things. A dialog's texts are collected with `drawn` set only where they are painted. A non-current combo item is reported but not drawn. A pixmap label yields no text. Rich-text tooltips come back plain. `pathOf` still gives the same keys the translation test used before, so its expectations and its list of kept Chinese texts stay valid.